When a serial port is opened, the kernel raises DTR and RTS. Setting a line to off in the port settings does not lower it today, so it stays high. Boards whose reset or boot pins are wired to these lines get held in reset or bootloader mode. Lines set to off should go low when the port is configured, as early as possible.

Today, LinuxSerialDevice::configure computes a mask of the lines to raise, DTR unless dtr is Off and presumably RTS the same way, and raises them. The comment there says that lines whose group is off stay as the driver set them on open. On Linux that means high, because opening the port asserts both. So Off does not actually turn anything off. I will clear the Off lines with TIOCMBIC through setModemLines, right after the settings validation and before tcgetattr and the rest of the setup. That keeps the time a board spends held in reset or boot mode short. Doing it at the end, next to the raise, would also work, but it leaves the lines high through all the termios work. Devices without modem lines should not fail here, so I treat noModemLines errors as harmless. Any other error returns an Io DeviceError. The comment at the raise site also needs updating.

The test uses the pseudo-terminal fake. It sets both bits high before each case, as the kernel does at open. It then checks that configure succeeds and that the remaining DTR/RTS bits match the settings. The cases cover Off/Off, On/Off, Off/On, and Handshake/On.